The main form sets the progress bar's maximum from the refresh spin edit in four separate places: at form creation when logging starts, when the Start Logging button is clicked, when the refresh interval changes while logging, and when defaults are restored. Each place repeats the same conversion from the spin value to milliseconds. This is a maintenance risk. If one copy is ever changed and the others are not, the bar will stop matching the refresh interval in some paths. Every path should size the bar the same way, and runtime behavior must not change.

Right now `FormCreate`, `ButtonStartLoggingClick`, `SpinEditRefreshChange` and `ButtonSetDefaultsClick` each call `ProgressBar->SetMax` with `static_cast<int>(quorvel::threshold_ms(SpinEditRefresh->Value()))`. The intent is the same everywhere: the bar fills over one refresh interval, read from the spin edit as it stands at that moment. The four copies only match because someone typed them identically. Nothing keeps them in step, and the reason for the computation isn't written down anywhere.

I'll pull this into a small free function in the file's anonymous namespace, next to the caption constants. It takes the progress bar and the spin edit by reference and leaves the bar's minimum alone. I'm keeping `SetMin(0)` at the call sites because `SpinEditRefreshChange` and `ButtonSetDefaultsClick` never set the minimum, and folding it in would change their behavior. Making the helper a member of `TFormMain` is the other obvious option. That would mean touching the header for something that needs no form state beyond the two widgets, so the file-local function is the smaller change. It takes the spin edit as const because it only reads `Value()`.

Edge cases stay exactly as they are. The narrowing cast to int is unchanged, and so is the order relative to the timer calls. In `SpinEditRefreshChange` the timer is still disabled first and re-enabled only if the caption reads running. The defaults handler still resizes the bar whether or not logging is running, which the code already did. I need to check that the helper's call in `ButtonSetDefaultsClick` still comes after the fields are reset, the same place the old line was. A test should confirm that after each of the four paths the bar's maximum equals `threshold_ms` of the current spin value, including after the value changes while logging is running.